The accessibility tests compute the link addresses they expect by calling the same `web::pageAddress` helper that the program itself uses to build those addresses. If that helper builds a wrong address, the program and the test are wrong in the same way and the test still passes. The expected addresses should be worked out independently of the site code, so that a wrong address makes the test fail.

Today the link and visit-button checks in TestAccessibility take the page address from `web::pageAddress`, with `u"home-page"` for the visit button. Their only link to the site code is the include of web/Site.h. The program under test opens addresses built by that same function. So the assertion compares the function's output with itself, and a broken scheme, host or path can never show up. The nag-screen, about-box and update-reminder tests have the same problem. The nag-screen test even rebuilt the product address from buildfacts inside the file. That points to one shared test-side helper rather than another copy in every file.

I'll drop web/Site.h and include a test-side SiteAddresses.h. Its `expected::pageAddress` should take a QString, so the literal becomes `QStringLiteral("home-page")`. Probably that helper assembles the address from buildfacts pieces such as the scheme, host and page script on its own terms, but I still need to look at how it builds the address. The tests must still show that a press opens exactly one address. They must also show that two toggles of the visit button open the home address twice and leave the button unchecked.